Counting the records in a DBF file reads a fixed number of records per block, so memory use grows with the record length. Files with very long records can trigger huge allocations. Memory use while scanning should stay bounded regardless of record length.

Right now `CountRecordsInFile` walks the records beyond the trusted count in chunks of `kBlockRecords`, which is 4096 records. It resizes `block` to `chunk * recordLength`. The buffer therefore scales directly with the record length. A file that declares a large record length makes a single `block.resize` enormous, even though only the deletion flags matter. The count of records is the wrong unit to cap. I'd rather cap the bytes, at roughly a megabyte, and derive the records per block as `(1u << 20) / recordLength`.

If one record is longer than the megabyte, that division gives zero. I clamp it with `std::max` to at least one record so the loop still advances. A zero `recordLength` would divide by zero, so I need to confirm it is rejected before this point. Short records now get more than 4096 per block, which is fine. A test should count correctly both with a record longer than the cap and with chunks that split unevenly at the end of the file.